The network setup subsystem is too limited. Today it only provides the frame input help, the fixed address box and the "Xport 57600" shortcut for older readers. The rest of the "UDP client" tab is missing: sending a command to the reader chosen by its module's MAC address, the IP configuration frame with its five steps and wizard, connection information, and ping. The "ancien - v4" Telnet setup is missing too. Both tabs are needed, and the other subsystems need a way to talk to a reader by MAC address.

Right now the NetSetupPanel constructor sits in this file next to FillCommandFields. It sets up the frame input fields: eIns, eP1, eP2 and eP3 take at most two characters, all of them plus eData2 are upper case, and each one calls eInsChange on textChanged. It also gives eIPfixe and bProgXport their hints and hides bProgXport. It wires engine::Events so that commandPrepared fills the fields, readerAddressShown sets eIPfixe, readersUnanswered shows bProgXport, and identityShown shows bProgXport only when the build is below 500.

The panel becomes an engine::MacExchange, gains a State, and forward-declares TfrmWizard and TelnetClient, which probably means owned pointers to incomplete types. So it needs an out-of-line destructor, and the constructor has to wire many more controls: sends, steps, ping and Telnet. That is too much to leave in a file that mainly does frame handling, so I move the constructor out, probably next to the destructor. Every existing connection must be kept, because losing one would quietly break the frame help or the bProgXport visibility.

Other files change along with this. ReadersPanel registers itself as services.modules and reports targetMac changes. LinksPanel closes its socket when the reader address changes.

Tests should check three things. The frame fields still limit and upper-case their input. bProgXport follows the build < 500 rule. A "send UDP" with no usable MAC shows an error and sends nothing.